Destroying a project's mapping should end restoration for good. Today a new mapping starts numbering placeholders again at 1, so old anonymized text like "[PERSON_1]" restores to whatever new values now hold those numbers. New placeholders after a destruction should continue the old numbering instead.

Right now NextPlaceholderNumber takes MAX(number) from mapping_entries for the project and prefix, and adds one. DeleteProjectMapping deletes every entry for the project, so once they are gone the maximum is empty, numbering falls back to 1, and the earlier placeholders get reused. Text anonymized before the destruction then deanonymizes to the new values, which defeats the point of destroying the mapping. I can't derive the old high-water mark from mapping_entries, since those rows are gone. So I'll record it on the project as a new placeholder_floor column added in the version 2 schema. Before the delete, I'll raise it to the project's highest number across all prefixes. Then numbering takes the larger of the live maximum and the floor. A single floor per project is coarse, because one prefix may skip ahead, but it never collides. Using MAX with the existing floor keeps repeated destructions monotonic.

The test should run a new anonymization after the destruction, expect "[PERSON_2], [EMAIL_2]", and check that the old text still comes back unchanged from deanonymize.